When a hotspot name is longer than its field, the editor stores a shortened version and tells the user nothing, so the user later finds a different name from the one they typed. Any cut should be reported, showing the text that was actually kept.

Today addHotSpot stores the record, then fills in the yaw and position cells. The store trims an over-long title to the field width (40 here) and the editor never compares that against what was typed. The cleanest check is to read back record(slot).title after storing and compare it with the typed title. If the two differ, the editor informs the user through the prompter with a warning that names the limit and quotes the stored text. I would rather compare against what the store actually kept than re-derive the limit in the editor, because the store's rule then stays the only one. Names at or under the limit store unchanged and so raise no message. The command line hotspot path should warn the same way.

The test goes at the end of the refusals case. It types a 45-character name and a valid time, then clicks Add. It checks that the last prompter message reads "Имя длиннее 40 знаков, сохранено:" followed by the forty kept characters in quotes, and that record 1's title is exactly 40 'n's. This pins down both the wording and that the cut really happens.